There is no end-to-end check that the torque trainer behaves as a pilot expects with the shipped aerobatic model. That model can hang on its propeller, so full throttle should lift it from its place and idle should let it down again. Choosing it by keyboard in the model selection does not work today: when the dialog opens, the tree holding the current model does not have the keyboard focus. The tests' "throttle closed" stick setting also sends the wrong end of channel 4. I want keyboard selection fixed and this behaviour covered, so that regressions in the trainer or the dialog show up.

The Pilot tests use kThrottleClosed as the stick setting for an aeroplane standing on the runway, with channel 4 at 1000. The new test needs both ends of the throttle, so I have to know which end is idle. For this calibrated transmitter, 2 ms is idle. The constant therefore becomes 2000, and its comment says so. The other test file that defines the same constant gets the same correction. Full throttle in the new test is the 1000 vector.

The test's path goes through the model selection: F2, then Up and Return to move from the trainer to the aerobatic model just above it in the aeroplanes' list. In CModellauswahlDlg the tree lambda calls t->setFocus() while building the tree. At that point the tree is not yet in the dialog's layout. A widget without a window loses that focus, so arrow keys go nowhere useful. I could reorder the layout so that trees are added before they are filled. The simpler fix keeps construction as it is: remember the tree holding the current file in a local pointer, and call setFocus on it once the row and buttons are in the dialog. If no file matched, the pointer stays null and nothing is focused, as before.

To assert on the flight, the test needs values the probe output does not yet give. In WriteProbes I add throttle from GetFunctionValue(9), engine from the first rotor's engineRunning, and thrustratio from PhysikParamTable[62], which is the aeroplane's SCHUB_MASSE. That needs the ParamTable and Funktion headers. The thrust ratio is the best way to tell which model is loaded without reading file names: the trainer must be below 1, and the aerobatic model must be at least 1.5 after the selection. If the selection fails, that check reports it clearly, instead of a vague "did not climb" later.

The order of steps matters. The training starts with the throttle already open, because at idle the model would sink onto its tail before the test could act. So I set full throttle before pressing Return on "Training beginnen" and wait for running to become 1. From the starting height I wait up to 120 s for a climb of more than 4 m, tracking the top height. Then I set idle and expect a fall of more than 2 m below that top. Both timeouts are generous because the machine may be loaded. The climb's failure message includes throttle and engine, so a motor that is not running is told apart from weak thrust.

Cleanup has to cope with one Escape closing the trainer or only a sub-state of it. I send Escape, and send a second one only if the Torque-Trainer window is still in front. Then I require the window to be gone and Close() to return 0. The test thus pins down the focus fix, the idle/full mapping of channel 4, the model switch visible through the thrust ratio, and the trainer's climb and descent under throttle.